Room kinds such as floors, casino, rec room and roof still appear as bare numbers (0–3) in test helpers like casino() and recRoom(). Readers cannot tell which room a 1 or a 2 stands for, and the numbers can drift from what the catalog expects. These places should name the room they mean.

This test fixture builds a casino level by passing a literal 1 to casinoLevel. It builds a rec-room level by calling setGameMode(2) on the first level of the room. Elsewhere the codebase is moving to the named RoomKind values: FLOORS, CASINO, RECROOM and ROOF. The stats switch, the layout preview dialog and the catalog tests are moving to them as well, so this fixture is one more place that hard-codes the numbers. I use RoomKind::CASINO and RoomKind::RECROOM directly here. A local constant would only repeat the enum and could drift from it.

The helpers should return the same levels as before, so game behaviour should not change. The enum's values need a check: CASINO must stay 1, because SceneCasino casts it to int32_t for its table keys, and the old literals here assumed RECROOM is 2. casinoLevel and setGameMode must accept the enum, or convert to it without trouble. The tests that use casino() and recRoom() should keep passing unchanged. They pin down that each helper still yields a level of the right mode.